Before the analysis runs, the input check that refuses a load case or combination putting a moment about X on the cap only estimates that moment. It looks at the concentrated loads and specified points, and for distributed loads it can only say that they "may" twist the cap. The part of the distributed loads that acts axially at the pile heads is not known yet, because the analysis builds its own pile tables later. The check should judge the same load at the cap origin that the analysis will compute, bit for bit, without touching the run's own load profiles.

Today CASELOADS, COMBLOADS, DISTLOADS and DISTAXIALEQ all work on a RunContext. They clear and fill c.prof.DISTLOADNODE and set c.prof.DLOADAXIAL. They read the loads from c.input.LOADTAB and the set curves from c.input.DISTSETS. The piles come from c.piles.PILETAB and PILEPROPS, with c.state.NPILES and isSpace(c.state). DISTAXIALEQ then sums each pile's axial head part into the six-slot equivalent load at the origin, with moments from CORX/CORY/CORZ. The input check needs that same number before the run context's pile tables and profiles exist. Running the real functions on the context would need those tables and would overwrite the analysis's own profiles.

The cause is coupling, not arithmetic. addLoad and the loops above it only need five things: the load table, the distributed sets, a read-only view of the pile entries, a profile node to write into, and an integer flag. So I gather those into a small internal Layout of references, and a public DistLoadPiles (table, props, npiles, space) that a caller can fill from its own converted tables. The bodies move into distLoads, caseLoads, combLoads and distAxialEq on a Layout. The existing entry points build a Layout from the context through runLayout and runPiles and call them, so the analysis path runs exactly the code it ran before. findCase now takes the LoadTab instead of the context.

I could have written a second copy of the axial summation in the input checker. That would drift: the trapezoidal sum, the headAxial condition, the step-of-zero rule and the plane rotation by pi/2 minus ALPHA would all need to stay identical. Another option is to run the real functions on a copied RunContext, but that drags the whole context along. One code path over references gives bit-for-bit agreement with far less work.

The new DISTAXIALLOAD builds a scratch DistLoadNode sized by piles.npiles and a local flag, runs caseLoads or combLoads by DistLoadSource, then runs distAxialEq. Some details need care. CASELOADS and COMBLOADS used to clear and reset the flag before adding loads. caseLoads and combLoads keep that order and clear by c.piles.npiles, which for the run layout is still NPILES. c.num.pi = kPi must still be stored by every public entry. I keep it in DISTLOADS, CASELOADS, COMBLOADS and DISTAXIALEQ, but not in DISTAXIALLOAD, which has no context. Because COMBLOADS no longer goes through DISTLOADS for each member, the pi store moves into COMBLOADS itself. Abort paths stay the same: a pile index past npiles or past the profile's entries still goes through runAbort, so the scratch path ends the run where the analysis would. Unknown case numbers still return quietly, and for a case, a scale of 0.0 is still passed.

The caller must hand in tables in internal units with angles in radians. In the checker that means converting coordinates, set depths, pile heads and lengths with FTTOIN, and degrees to radians, the way the analysis does. The header documents DistLoadPiles for that reason. The checker can then report a twisting load as certain instead of "may".

The test should set up battered piles off the origin with a property whose NINC and PLENGTH differ. It should use global and local loads, with the axial option both on and off, plus a combination. It compares DISTAXIALLOAD against CASELOADS or COMBLOADS followed by DISTAXIALEQ, with exact equality, and checks that the run's DISTLOADNODE and DLOADAXIAL are untouched afterwards. It should also confirm that a case with the option off adds nothing, and that an out-of-range pile entry throws RunAbort through the scratch path.